Anything reading the simulated PRU's controls, such as a test or the host simulation, cannot tell when an encoder turn, an encoder set or a remote IR word sent to pru-sim has actually reached the RAM. Its only choice is to poll the mailbox, which wastes time and makes tests slow or timing-dependent. The aim is for pru-sim to be able to signal, through a named FIFO the caller chooses on the command line, each time such a command has landed. A reader can then block until a change arrives. Without that option, pru-sim should behave as it does today.

Today pru-sim takes no arguments besides --help or -h, and any other argument prints the usage text and exits with 2. It reads commands on standard input. For "encoder" it calls pru.SetEncoder, for "turn" pru.Turn, and for "remote" pru.Remote after parsing the word with stoul. Nothing reports when those calls have finished. A process that wants to react to a control change therefore has to keep rereading $AMP_ROOT/dev/mem. Other parts of the project are already dropping short-timeout poll loops in favour of blocking waits, as in the SPI chip server, and this is the same kind of fix for the controls.

I plan to accept exactly one form, "--changes FIFO", checked as argc == 3 with argv[1] equal to "--changes". Anything else stays on the usage path. The usage string needs the new synopsis and a short explanation of the option. After each successful SetEncoder, Turn or Remote, I write a single newline to the FIFO. The write goes after the call returns, so the RAM already holds the change when the reader wakes. A malformed encoder command or a bad IR word fails before the call and sends nothing, which is correct.

The main difficulty is how the FIFO is opened. A plain O_WRONLY open blocks until a reader appears. Adding O_NONBLOCK alone doesn't fix that, because with no reader the open fails with ENXIO. Opening with O_RDWR | O_NONBLOCK makes pru-sim hold a read end itself. The open returns straight away, and writes never raise SIGPIPE or EPIPE when the real reader is absent or closes and reopens. O_CLOEXEC keeps the descriptor out of any child process. If the open fails, I report it with strerror(errno) and exit with 2, the same code as the other setup errors.

Since the descriptor is non-blocking, a write into a full FIFO fails with EAGAIN. I ignore that on purpose. A full FIFO already holds plenty of pending newlines, so the reader will wake anyway and reread the RAM. The signal means "something changed", not a count of changes. That is why a dropped byte loses nothing and a one-byte write is enough. The write result is discarded in a way that keeps the warn_unused_result warning quiet. I'll wrap this in a small lambda that does nothing when no FIFO was given, so the default path stays unchanged.

A test should start pru-sim with --changes on a mkfifo'd path and send "turn", "encoder" and "remote" commands. For each, it should check that a newline arrives on the FIFO and that the RAM already shows the new value when it does. It should also check that malformed commands write nothing. Further cases are that startup doesn't hang when no reader has the FIFO open yet, that a missing path gives exit status 2, and that a FIFO left unread until full doesn't block command handling. The Python tests that poll today can probably switch to waiting on the FIFO, but each one still needs a look.